Three statements in this file are wrapped in a way that does not match how the project's formatter lays out code at the configured column limit: the AddText call in drawTextItem, the glyph-run loop in TQRPage::Paint, and the comparison in TQRPage::operator==. Running the formatter produces noise in unrelated work. These should be reflowed to what the formatter emits, with no change in behavior.

Right now drawTextItem breaks the AddText call after t.map(p) and puts textItem.text() and Clip(t) on the continuation line. The range-for in Paint splits the Runs(...) argument list across two lines inside the for header. operator== breaks its return expression after the first ||. None of this is wrong, but it is not what the formatter wants, so every reformat pass touches these lines and the history gets cluttered. This is purely a layout fix. I am not changing identifiers, argument order or the logic of the equality check. operator== still short-circuits on shared d before comparing items, fonts and pens.

I reflow each statement the way the formatter does. In the AddText call, textItem.text() moves up onto the first line and only Clip(t) wraps. In the for header, the break goes right after the colon, so the whole shapes.Runs(...) call sits on one indented line. The equality return fits on a single line. There is no behavior to test. The checks are that the code still builds and that a formatter run over the file gives no further diff. The rest of the project probably needs the same pass so the formatter stays consistent across files.